When a file is opened, blank records reserved by a station that died are purged. If such a record cannot be removed because related records hang on it, it fails again at every open and stays a hidden reservation. It should instead become an ordinary, visible incomplete record.

Right now PurgeStaleReservations calls removeReserved once for each stale position, with no retry, and ignores the result. Any record that fails to delete stays a reservation, so every later open tries it again. That is harmless when the failure is transient. It is not harmless when an account's delete rule forbids the removal or another station holds a related phone, because those causes persist. I want to tell the two cases apart. After a failure, I re-read the record and ask the relation layer whether anything related would be reached, counting a read it cannot make as a hit. If so, I write the record back as it stands, which clears its reservation mark. So the RuledDelete interface needs a query beside DeleteWithRules, implemented by RelationManager, and the file manager needs a private helper declared next to removeReserved.

Edge cases matter here. If there is no ruledDelete_, or the re-read fails, I leave the record alone so a later open can try again. If the related files cannot be opened, the query answers "no" for the same reason. A test should check three things: a reserved record with a protected child becomes an ordinary record after one open; a reserved record without related records that fails for another reason stays reserved; and nothing is shown to the user, since the purge runs under QuietMessages.